When an import runs out of disk space, the reader should get a message that names the folder holding the Bibles and gives a rough idea of how much room is needed. Today the failure names a folder the reader cannot do anything about, and it gives no size. The window and the existing shelf must also stay as they were. A related need: an import's scratch work should happen in the reader's cache folder. Anything an import leaves there after being killed should be cleared at the next start, so the cache does not fill with leftovers.

The importer turns a write failure into an ImportError built by UnwritableFolder. It names whatever folder it was writing in, such as a staging folder, and says nothing of size. The SWORD reader does its scratch work under fs::temp_directory_path(). If an import is killed partway, that scratch folder stays, and ClearImportLeftovers only calls RemoveImportLeftovers on the app dir. In the other files, the importer gets a `shown` folder and a NeededBytes estimate for the message. The window code sets steps.scratch to ~/.cache/lorvane and calls RemoveDeadScratchFolders from ClearImportLeftovers. This file holds the window-level tests, which need to pin both behaviours down from the outside.

For the full disk I can't really fill the test machine's disk. Lowering RLIMIT_FSIZE to 64 bytes gives the same failure: any write past that size fails. SIGXFSZ has to be ignored first, or the process dies instead of seeing the write error. AnswerMessage is set up before the limit goes on, and the limit comes off right after Import, before any assertion writes anything. The test checks that Import returns false. It checks the exact French text, which names the parent of ShelfDir and ends with "il faut environ 1 Mo" for the tiny Genesis zip. It also checks that the folder still exists and the shelf still counts one Bible.

For the leftovers, the cleaner probably uses the pid in the folder name to tell a dead import from a live one. So the test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It builds a "lorvane-import-<pid>-q1w2e3" folder with a file inside under the test's own GenericCacheLocation (ctest sets XDG_CACHE_HOME). It then calls ClearImportLeftovers and checks that the folder is gone while ~/.cache/lorvane itself stays. The POSIX headers the tests need come in at the top of the file.